The Windows simulator gives tests no way to see how many costly platform round trips the code makes: input queries, messages, file reads and timer set/kill calls. Tests should be able to count these calls. That way they can catch code that polls or re-arms timers more than it needs to.

The simulator's SetTimer replaces or adds an entry in State's timer list. KillTimer searches that list for a matching hwnd and id and returns FALSE if there is none. Neither one records that it was called. Elsewhere in the simulator, GetKeyState, GetCursorPos, the SendMessage and PostMessage variants, ReadFile and the new FileStamp are starting to report to a shared CountCall counter. The timer functions belong in the same group, because on Windows each of them is a round trip.

I am putting CountCall() as the first statement of both functions, before any early return. A SetTimer call with an unknown hwnd, which returns 0, still counts. So does a KillTimer call that finds nothing. The caller still paid the cost, and counting at entry keeps every function behaving the same way. A test should pin this down: SetTimer followed by KillTimer raises the counter by exactly two, and a failed KillTimer still counts. The test also needs a look at how the counter gets reset between tests.